The new-case window's tests still use the old namespace names. `rt::` covered the record database, the message-box enums and `Value`, and `shell::` covered the app context and hooks. Production code is moving to names that say what each thing is: `engine` for databases, `services` for message boxes and answers, `frame` for the app context and hooks, and `ui` for window bases. Until the tests follow, they won't build against the reorganised headers. The wanted outcome is that the new-case tests compile and check exactly the same behaviour under the new names, with no change to what they assert.

Today this test file for the new-case window spells everything with the old prefixes. `Value` and `Database` come from `rt`, as does `databases()` for closing an alias like 数据3 or 数据2. The message-box icon, button and answer enums are also spelled with `rt`, as `rt::MsgIcon`, `rt::MsgButtons` and `rt::MsgAnswer`. The app context and hook runner come from `shell`, through `shell::app().resource_folder`, `shell::run_hook` and `shell::hook::kNewCase`. The production sources this test exercises have already been reworked. Their includes now point at "records/records.h", "ui/controls.h", "services/services.h" and "engine/record_db.h". Their code uses `engine::Database`, `engine::RecordView`, `services::current().message_box`, `services::MsgIcon`, `frame::app()` and `ui::WindowBase`. The test is therefore out of step, and that is the whole reason for the change.

The fix is a mechanical rename inside the test. The `using rt::Value` declaration becomes `engine::Value`. The `databases()` calls and the `Database&` binding in the find-patient table test move to `engine`. Every icon, button and answer comparison moves to `services::`. The sound path and the hook test move to `frame`. I considered leaving namespace aliases such as `namespace rt = engine` so the tests could stay as they are. I'd rather not keep the old vocabulary alive in tests when the production code has dropped it. It would also be ambiguous, because `rt` used to cover what is now split across `engine` and `services`.

One wrinkle is that the fixture already has a member called `services`, the fake that records boxes, sounds and answers. The test writes `services.answers = {services::MsgAnswer::Yes}`. Inside a member function, name lookup for `services::` as a nested-name-specifier considers only namespaces, types and templates, so it should find the namespace and not the data member. I'll still confirm that it compiles cleanly with the project's compilers rather than assume it. If any compiler complains, qualifying as `::services::MsgAnswer` is the fallback.

The assertions themselves don't change. The same message texts are checked: "置当前库：数据3错误。", "患者姓名或手机号不可为空，请输入。", the exists-already Yes/No prompt, and the failed-backup notice. The same titles, icons and button sets are checked, along with record counts, key formats and the modal title "新建病例". The `sound()` helper still joins the resource folder with "音效/添加成功.WAV". Only the namespace it reads the folder from changes.

Other files need the same treatment. The case-view test is being renamed in the same way, with `frame::app().current_patient_key`, `frame::CharFormat` and `frame::app().selected_case_record_no`. It is probably worth searching the test tree for any leftover `rt::` or `shell::` and grepping includes for "runtime/" or "main/records/". Any test helper headers such as `testing_support` or the fake services probably need checking too, for old names in their own signatures.

No new test is called for. The existing suite is the check: it should compile and pass unchanged in behaviour. That would confirm the rename altered no semantics, for example that `services::current()` reaches the same fake that the fixture's `services` member records into.